If the journal is cut off partway through an operation's header images, recovery at the next open can leave a damaged header. The worst case is a record delete stopped after its first image: replay puts back a header whose free-chain head names a record that is still live, so a later insert would overwrite it. Replaying any prefix of the journal should give the header the operation started from. Separately, once the journal is cut the operation has completed, so a failed flush after that point should not be reported as a failure that cannot be rolled back.

Right now ReplayEntries handles each header image as soon as it reads it. ReplayHeader writes the relink value into the slot the image names, then installs the image as the index's header, keeping only the live openFlag. The last image read wins. With a complete journal that is correct, because every operation ends with the header it started from. But an entry cut off at the end stops the replay at that point. If the journal ends after a slot image and before the closing header, the installed header is the half-way one, and its firstFree is whatever slot that image names.

DeleteRec makes this concrete. To bring back the first word of the record slot, it logs an image that is the starting header with firstFree set to recNo, and the relink holds the word the link will overwrite. If replay stops right after that image, the data header's free chain starts at a record that is still live. So the relinks are harmless to apply in order, but deciding which header to install needs the whole journal, not just the last image seen.

My plan is to split ReplayHeader in two. Relink only writes the relink word, and it still refuses a slot below 1. PutHeaderBack only installs a header, and it still keeps openFlag. During the scan, each image is validated and relinked at once, then offered to a per-index HeaderChoice, with IndexCount()+1 entries so that data index 0 is covered. Once the scan ends, each index that received an image has its chosen header written back. A HeaderChoice fixes on the first image it gets without a relink value and ignores any later ones. If none arrives, it keeps the first image. For operations that take a slot, that first slot image is the starting header itself, because firstFree points at the slot that was taken. I considered replaying to the end and then checking the result, but only the journal's own order can tell the starting header apart from an intermediate one.

DeleteRec is the exception, because its slot image is not the starting header. It now logs the unchanged header with kNoRelink before the slot image, and the original header still follows afterwards. That way every prefix of its journal that contains any image resolves to the starting header. Every other LogHeaderImage caller still needs checking to confirm that its first image really is its starting header. Page images are still replayed inline, and the idx[0].changed write and TrimToHeaders still run after the header pass.

CommitJournal has its own problem. It truncates the journal and then flushes, and it returns false if the flush fails. By that point the images are gone, so the caller cannot roll back. The operation's pages and headers were flushed before the cut, so it stands. A failed flush only leaves it uncertain whether a crash would make the next open undo the whole operation, and either outcome leaves consistent files. So if the write fails I still return false, but if only the flush fails I call ClearError and return true.

Tests should cut a delete's journal after each image in turn: after the first image, after the slot image, and with the full journal. Each replay should leave the data header's firstFree as it was before the delete, and the record's first word restored. A multi-slot operation cut between its slot images should likewise end with the starting header and all logged relinks applied. Finally, a commit whose flush fails should return true and leave no pending error.